The log-settings test file does not follow the project's formatting style. Its includes are out of order, several assertions run past the line limit, and the hand-aligned row tables in the facility and special-destination tests are packed differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file and hides real edits among style noise. I want the file to be exactly what the formatter produces, so that a formatting check passes cleanly. The tests must still build and check exactly the same things as before.

The file tests `tvr_log_settings`: destinations, both settings forms, rolling fields, the log path split, and the failure paths. The logic in these tests is fine. Only the layout is off. `<gtest/gtest.h>` comes before `<fcntl.h>` in a single block of angle-bracket includes, which the formatter's include sorting reorders alphabetically. Two `EXPECT_EQ` calls compare `event_messages(...)` against a one-element vector holding "10001 Malloc error while attempting to allocate 15 bytes.", and their second line runs past the column limit. The `Row` tables in `SystemLogDestinationsAndFacilities` and `SystemLogAndStderrOnly` are aligned by hand, with columns and padding that don't match what the formatter computes.

The file simply does not match what the formatter produces. The same reformatting is going through the neighbouring test files: textlist tests, module host tests, the exports test, and the host log tests. So the fix here is just to accept the formatter's output for this file. The column limit appears to be 100, judging by how the rewrapped lines fall. I won't hand-tune any of these spots. If I realigned the tables by eye, the next formatter run would only rewrite them again. The goal is that the formatter becomes a no-op on this file.

Concretely, the include block becomes fcntl, gtest, syslog, unistd, utime, in order. Each overlong `EXPECT_EQ` breaks after the opening parenthesis, with `event_messages(...)` and the vector literal on their own indented lines. The facility table repacks to three rows per line, with the trailing `{"syslogd", LOG_LOCAL7}` and `{"syslog|mail", LOG_MAIL}` on a last short line. The special-destination table keeps four entries per line with tighter padding. None of this changes a value, a message string, or the order of rows.

Order matters in those tables because the tests iterate the rows and, for facilities, call `tvr_log_apply_settings` one row after another. Reordering rows would change which facility is active between iterations. I need to confirm that the repacking keeps every entry in its original sequence: kern, user, daemon, auth, lpr, news, uucp, cron, local0, local7, Mail, plain syslog, syslogd, mail. The special-destination rows must also keep their order, including the `nullptr` first row and the case-sensitive "Syslog" and "STDERR" cases. Sorting the includes is harmless here because none of them depends on another being included first.

Elsewhere, the settings header's comment is being trimmed. It drops the `tvr_log_facility` and `tvr_log_toggle_event_source` declarations and points readers to `tvr_log_levels.h` for the facility. This file never calls `tvr_log_toggle_event_source`, so that removal doesn't touch it. I should still check whether this file reads the facility back through `tvr_log_facility`. If it does, it needs `tvr_log_levels.h` included, or the build breaks. That is independent of the formatting and is worth a look before I'm done. I should also watch comment reflow in general: in the log-capture helper, the formatter splits an example line mid-string, which is ugly but only in a comment.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the test target still compiles and every existing case passes unchanged: the memory-failure test still leaves the threshold at 6 and `roll_seconds` at 7200, and the log-path failure still leaves `base_name` as "other.log". Running the formatter over the file afterward should report no differences.